Two places scan the leading decimal number of a string (blanks, optional sign, digits) with their own copies of the same loop. One clamps the result to an int and the other rejects values that do not fit an unsigned 32-bit field. They should share one scanning routine so they cannot drift apart, and both current results must stay the same.

Today `DecimalPrefix` skips blanks, reads an optional sign and accumulates digits in a `long long`, capped at `1LL << 32`, then clamps to the int range. `UnsignedDecimal` repeats the blank and sign handling but returns nothing as soon as the running value exceeds `0xFFFFFFFFu`, and also when the sign is minus and the value is non-zero. I want one scanner that returns the sign and a saturating unsigned magnitude, with each caller judging the range itself. That is simpler than adding a callback or an early-exit flag. Capping at `uint64_t{1} << 33` keeps the multiply far from overflow. The cap sits above `0xFFFFFFFFu`, so any input that used to overflow still stays out of range. The header needs `<cstdint>` for the new struct.

Edge cases a test should pin down. For `UnsignedDecimal`: "4294967295" gives the maximum, "4294967296" and very long digit strings give nothing, "-0" gives 0, "-5" gives nothing, and "  +12abc" gives 12. For `DecimalPrefix`: "2147483648" and huge inputs give INT_MAX, huge negative inputs give INT_MIN, and an empty string or a lone sign gives 0.